Reading a real number from a config file should not depend on the process locale. A game may set a locale with a decimal comma, and then a value like "0.2" reads wrongly. Readings must also stay right for leading blanks and a plus sign, overflow, underflow and subnormals.

Today ReadReal measures the number with RealPrefixLength, copies that prefix and hands it to std::strtod. strtod follows the C locale, so after a game switches to a decimal comma it stops at the '.' and "0.2" probably reads as 0. I want std::from_chars, which reads the same in every locale. It does not skip blanks or accept a leading '+', though. So I skip blanks with SkipBlanks, peel off the sign myself, and negate at the end, which also makes "-1e999" come out as negative infinity.

The awkward part is result_out_of_range. from_chars then leaves the value untouched and does not say which way it failed. I will work out the decimal exponent of the leading significant digit, clamping a huge exponent so it cannot overflow. A positive exponent means infinity, anything else means zero. Any other error still yields 0.0.

The tests should pin these cases: negative overflow, underflow to exactly zero rather than infinity, a subnormal that stays above zero, leading blanks with '+', and a plain "0.2".